The game's core library uses the namespace `core` and the include folder `core/`. Both names are too generic and can clash with other code. They should become `gamecore` everywhere, and this header should follow. It currently reaches into the source tree with a relative path to pull in GamePhysics.h.

This header declares the shot recorder and spring helpers. It includes GamePhysics.h through the relative path "../../source/GamePhysics.h". It also names `core::GameObject` in `gameSpring` and in the `ShotRecorder` constructor, and holds a `core::RestRules` member. With the library's namespace becoming `gamecore`, each of those qualified names has to change to `gamecore::`. The relative include ties the header to where it sits in the tree. Switching to `<GamePhysics.h>` lets the build's include paths find it, in line with how other files already include `<core/GameObject.h>`. That probably needs the include directory to be visible to this target, which I still need to check in the build setup.

The rest of the rename has to move in the same step. That covers the `using core::...` declarations in the matching source file, the forward declarations of `GameObject`, the `GameApp` header and the e2e tests. If anything is left behind, it won't compile. A clean build of every target that uses this header is the real test, and a grep for leftover `core::` and `core/` includes afterwards should come back empty.